Keyboard users cannot reach every field by an access key. Text boxes and lists get no key from the label that names them. Pressing Alt and a label's underlined letter does nothing useful, and tab order puts labels in arbitrary places relative to their fields. A label's access key should move the focus into the field it names, as in a standard dialog, so the forms work without a mouse.

Form::CreateWindowAndControls stable-sorts controls_ by TabIndex, and controls with a negative TabIndex go last. That order sets the z-order, and the z-order is what Tab follows. A label therefore lands wherever its TabIndex happens to put it. To get dialog behaviour, a label's mnemonic must go to the next tab stop after the label. I can get that by letting a label share its field's TabIndex and breaking ties so that a Label sorts before a non-Label. A tie-breaker keeps existing TabIndex numbering intact, which is simpler than renumbering every control. Pairs that don't tie keep their order, and so do two labels or two fields that tie, because the sort is stable.

The dialog manager handles a static's mnemonic by posting WM_NEXTDLGCTL to the parent. This window isn't a real dialog, so the message currently falls through and nothing gets focused. I'll handle it myself. If LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I use GetNextDlgTabItem from the current focus, with wParam choosing next or previous. I only call SetFocus when a target exists. The forms then need ampersands in their captions and matching TabIndex values. Label autosizing must also stop measuring the '&'. The test should walk the children, check that each tab stop has a unique key that does not clash with a menu key, and send Alt plus each label's key to confirm that focus lands in its field.